Warm reset only switches the UI on. The UI toolkit's object pool and its per-frame task are not set up with the other frame tasks. UI objects should be serviced every frame as a system task, in a fixed slot, with a pool sized from the configured maximum.

The warm-reset test fixes the exact order of the system frame tasks and expects `SystemThreadCount` to be 30. Today the warm-reset step only calls `UISetEnabled()`, and its comment notes that the toolkit's pool and task are meant to sit beside it. I am moving the reset steps to the new `UIObject.h` interface. Cold reset gains `UIObjectColdReset()`, and warm reset calls `UIObjectWarmReset(c->maxuiobject)`, which sizes the pool from the config and registers the UI task. Registering it during reset, rather than leaving game code to start it, keeps it in the system list. It then survives the same resets as its neighbours.

The test should pin the name and slot of the new task. "UIObjectThreadFunc" sits right after "COrbMaterial:EndThread" and before "DebugTimingThread", probably so the UI pass runs after material end-of-frame work and ahead of the debug, input and draw tasks. The count rises to 31. Records closed during a pass keep their links until the pass ends, but that behaviour belongs in the toolkit's own tests, not here.